When a JPEG turn cannot stay in the DCT domain it is silently re-encoded, and callers learn only that it happened, not why. Users who care about quality have no way to refuse such a turn. The turn should say why it re-encoded, for example when the picture is not a whole number of blocks. On request it should refuse the turn instead, with a plain error saying that only lossless turns were asked for. The BMP row of the format table should also decode through the BMP codec's own decoder rather than Qt's reader directly.

Today turnTaggedFile hands the pixel turner a bare bool pointer. It copies that bool into request.notes->reencoded when notes are present, then adjusts the metadata. The JPEG transform can therefore report only a yes/no. It cannot carry the reason, and nothing in the pipeline can refuse. TurnNotes now gains a reason string and CodecOptions gains losslessOnly, so the natural move is to pass request.notes straight through to the turner. The codec then fills in both fields itself. That is simpler than threading a second out-parameter and keeps the bookkeeping in the one place that knows why it fell back. The template's function-pointer signature changes to take TurnNotes*, and turnPngPixels follows, still ignoring the argument because PNG keeps exact pixels.

A null notes pointer must stay legal. The turner has to check it before writing, which the jpeg transform's default argument of nullptr already implies. For the refusal I want one shared constructor, notLossless, declared in the header and defined here outside the anonymous namespace. Every codec that would re-encode can then raise the same ImageError at Stage::Save with the same wording and the reason appended, rather than each building its own message.

The BMP row now points at bmp::decode instead of qtreader::decode. Per the header, bmp::decode reads the OS/2 and 16-bit variants with the engine's own reader and hands the rest to Qt. That row also fits on one line now. Tests should pin several things. A non-block-aligned JPEG turn reports reencoded with a reason. With losslessOnly set, the same turn fails with the notLossless message and produces no output. A PNG turn leaves notes untouched. A turn with no notes pointer does not crash. An OS/2 BMP decodes through the table.